A walk that is asked to leave cache directories out needs to tell whether a CACHEDIR.TAG file really starts with the expected signature. Today a directory gives no way to read the start of one of its files. The check must never hang on a pipe or device, and a file that cannot be read must count as not matching.

The base Directory interface only answers facts about names: size, identity, mount root, own space on disk. Nothing reads contents. Listing is growing a cacheTag flag for walks that leave caches out, and a tag only counts if the file begins with a given signature. So I am adding FileBegins(name, start) to Directory, returning false by default. PlacedDirectory overrides it as final. It reads under the pinned handle through WhilePinned, as FactsOf does, and compares what it read to start. The read goes through a protected virtual ReadBelow(handle, name, bytes), which returns nullopt by default. Each backend supplies the read it can do, so a backend that cannot read just answers false.

The POSIX backend opens with openat using O_NONBLOCK and O_NOCTTY, and reads only if fstat reports a regular file. That way a FIFO or device named CACHEDIR.TAG never blocks the walk. A short file gives a shorter string, which fails the comparison. Tests should check that a matching tag gives true, that a wrong or truncated start gives false, that a FIFO gives false without hanging, and that an unreadable file gives false.